Tests of a rename that other object servers' databases can only follow later need to damage or alter one object server's database from outside. Today the shared store test fixture can only run SQL against the catalogue. Tests should be able to run SQL against any named object server's database through a separate connection. That way the new fault-walk and dialog tests, and the existing storage fixture's sabotage helper, can all use one helper.

At the moment StoreTest::ChangeCatalogueOutside opens m_store->catalogueFile() with sqlite3_open, runs the SQL with sqlite3_exec, and expects SQLITE_OK, reporting the statement and error text if it fails. StorageTest::Sabotage repeats the same open/exec/close sequence against DatabaseOf(server). The new dialog test needs to plant a deferred-constraint trigger in OSDOV01's database, so it needs the same operation from the store fixture. I'll move the open/exec/close body into a file-local ChangeOutside(file, sql) in an anonymous namespace. ChangeCatalogueOutside then passes the catalogue file. A new ChangeObjServerOutside(server, sql) resolves the path with vltstor::ObjServerDatabase(m_store->dataDir(), server), which means including objserver/storage_session.h.

Sabotage can then become a one-line call, and the storage fixture no longer needs to include sqlite3.h. The ASSERT_EQ inside a void helper only returns from that helper. A failed open still records a failure, but the caller keeps running, which is the same as today. Tests should check that a trigger installed this way actually affects the server's own connection, and that running SQL again to drop it restores normal commits.